Outgoing mails carry no Message-ID header. Mail clients and servers use that header to thread replies, spot duplicates and trace delivery, and some receiving servers score a mail without one as more likely spam. Every mail should get its own Message-ID, drawn from enough random bytes that two never collide. Its domain should be the sender's when that is a usable domain, else the server host's, else a fixed placeholder. Tests that compare sent bytes exactly must stay deterministic. When no random bytes can be had, the mail should be refused before anything is sent.

Today this test file pins the exact bytes of each mail. `Header()` builds the expected header for `Configure`'s mail: Date, then From, X-Priority, To, and so on. `RunMail` fixes the clock to `kNewYear` with `SetClock`, so the Date line never changes between runs. The grouped-trace test builds its own `CSmtp` and fixes the clock in the same way.

Once the header builder writes a Message-ID line right after Date, these exact comparisons break twice over. First, the expected text has no such line. Second, the line holds random bytes, so its value changes on every run. I could loosen the comparisons to skip or pattern-match that line, but then the tests would no longer check that the ID lands where it should and has the form it should. I would rather inject the randomness the same way the clock is injected. The client will take a random-byte source through `SetRandom`, and the tests will hand it a fake one.

For that fake, `CountingRandom` fills its span with 0, 1, 2, … using `std::iota`, so I need `<numeric>`. With 16 random bytes the ID reads `000102030405060708090a0b0c0d0e0f`, and because the sender in `Configure` is `from@example.test`, the domain is `example.test`. `Header()` then gains that line between Date and From. Every test that goes through `RunMail` gets the fake source. The grouped-trace test needs it too, since it sets up its own client and the bytes it compares would otherwise differ from run to run.

A random source can fail, and a Message-ID built from bytes we did not get would be worse than refusing. So a source that returns false should yield `ERR_NO_RANDOM` before any command reaches the server. The table in `BadTextsAndFilesAreRefusedBeforeAnythingIsSent` already checks exactly "refused with this error, nothing sent", so I add a case there that installs a failing lambda. The domain choice has its own edge cases: the last "@" in a quoted local part, address literals, bad dot-atoms, and the 253-character limit. Those belong in the header unit tests, and the mail-server tests need the same expected line with their sender's domain.

What these tests should pin down is that the ID sits exactly between Date and From, uses lowercase hex of the bytes in order, and takes the sender's domain. A failing random source must stop the mail before the first byte is sent.